The media tests keep their own copies of the H.264 and H.265 parameter-set fixtures. They also keep a hand-written avcC record and their own hvcC builder, and these now exist in the shared wire test support. Several cases hard-code the SPS and PPS lengths as 8 and 4, and a length prefix of 8 or 9. If the shared fixtures change, these copies drift silently and the length checks stop testing what they claim. The tests should use the one shared set of fixtures and builders, and every length should follow from the fixture it describes.

Today this test file defines kSps, kPps and kAvcC at file scope. The avcC is a literal byte list: a version byte, the SPS profile bytes, 0xFF, 0xE1, a two-byte length of 8, the SPS, a count of 1, a two-byte length of 4, and the PPS. For H.265 it defines kVps, kHevcSps and kHevcPps, plus a local hvcC() builder. That builder writes a 22-byte head with version 1 and an array count, then for each array a type byte with 0x80 set, a NAL count of one, and a length squeezed into a single byte. The shared wire test support now provides avcC(sps, pps), kHevcVps, kHevcSps, kHevcPps and an hvcC() with the same layout. Two copies of the same fixtures can only drift apart.

So I drop the local definitions and bring the shared names in with using-declarations where those definitions stood. I build kAvcC with the shared avcC(kSps, kPps) rather than keeping the literal. The shared builder takes the profile bytes from sps[1..3] and writes both lengths with be(…, 2), so the record describes whatever SPS and PPS the support defines. The local names have to go entirely, because keeping kSps next to a using-declaration of the same name would not compile. I could keep kVps as an alias for kHevcVps, but renaming its uses to kHevcVps is clearer and matches the shared naming.

The more important part is the hard-coded lengths. The prefix cases write {0,0,0,8} as a length prefix that "agrees" and {0,0,0,9} as one that disagrees. Several calls also pass 8 and 4 as the lengths of kSps and kPps. All of these silently assume the sizes of the old local arrays. I replace them with be(kSps.size(), 4) and be(kSps.size() + 1, 4), and with uint32_t(kSps.size()) and uint32_t(kPps.size()). The tests then keep meaning "a prefix equal to the length" and "a prefix one more than the length" whatever the shared SPS is. This needs be imported as well.

The hvcC tests poke at fixed offsets. They write the array count at index 22. They find the PPS array header as the record size minus the PPS size minus 5. These still hold, because the shared builder keeps the 22-byte head, the count byte after it, and a 5-byte array header of type, two-byte NAL count and two-byte length. The one difference is that the shared builder writes a true two-byte length where the local one wrote 0x00 and a single byte. That gives the same bytes for these short NAL units. The bytes of kHevcVps, kHevcSps and kHevcPps match the removed locals too, so the expected vps, sps and pps comparisons are unchanged.

Other places still need a look. The avcC truncation test further down walks kAvcC, and it may use literal offsets or lengths that assume an 8-byte SPS. The same goes for any expected avcC payload built from sets in the configuration test. If the shared kSps has a different length, those need to be derived from the fixture as well. The frame-length arguments of 6 belong to local frame literals, not to the shared fixtures, so they can stay.

What the tests should pin down stays the same. A start code or a matching 4-byte length prefix is stripped. A prefix that disagrees, or input shorter than a prefix, is kept as is. An avcC gives its first SPS and PPS. An hvcC yields VPS, SPS and PPS only when all three are whole. The difference is that every expectation now follows from the shared fixtures rather than from numbers typed alongside them.